While a recording or live stream is under way, or while a press of the record button is waiting for its start sound, changing the live-stream settings (live on or off, save to disk, separate controls) changes how the running session's buttons and stop logic behave. A session should keep the layout it started with until it has ended.

Today RecordingControls decides from the live settings. Whether a recording is "combined" with the stream, which stop confirmation text to use, and whether pausing mutes the stream all come from m_settings.liveStreamEnabled() and liveStreamSaveToDisk(). So a settings change mid-session sends the controls down the wrong branch. I want these decisions read from ScreenActivity instead, which can hold a layout snapshot for as long as the session runs. RecordingControls takes the activity only as a const reference, so it cannot ask for the hold. I make that reference mutable, in the constructor and the member alike, and do the same in LiveControls.

The hold should start at the press, not at the delayed startRecording, because the begin sound's delay leaves a window. The activity then needs to tell when it may drop the hold. I expose startIsPending() from m_pendingStart, and on the live side a flag that stays set until the stream's end is handled, even after the session reports it down. Edge cases are a press cancelled before the start fires, and a stopped stream that never reports a stopped state. Tests should change settings during the pending start and during recording, check that the old layout holds, and check that the new settings apply after the stop.